On the trade-analysis page, the Y-axis labels are wrong in two places. On the K-line preview, a fund's prices are labelled with the wrong number of decimals. A fund ranging from 1.298 to 1.335 can show "1.29" at the foot of the axis instead of 1.300, 1.310, 1.320 and so on. The labels should follow the security's own price precision: three decimals for a fund, fen for a stock.

On the same-period panel, a losing session at common screen sizes such as 1024×700 can have its "-0.01%" clipped to "0.01%" at the panel's edge, so a loss reads as a gain. Every label must be drawn whole, inside its column, with the plot starting to its right.

At present the preview overlay builds its CAxeY once, in the constructor, with fixed colours and a default range. Nothing ties the axis to the session's security. As a result the label format falls back to the step-based rule in FormatLabel: a step under 0.1 gives "%.2f" and so on. For a fund whose step works out to hundredths, that prints "1.29" where the fund's prices have three decimals.

The column the labels live in is also just the laid-out rectangle. It is never widened to fit the widest label, so at some sizes a right-aligned "-0.01%" runs past the panel's left edge and the minus disappears.

The fix is for the axis to know what its values are. FormatLabel should apply its step rule first, and only then should labels in prices be formatted to at least the price digits. For the preview, I'll build the axis when a session is shown rather than in the constructor. That way it can take the record's security, or look it up through the data centre by code. When neither is available, it uses the three-or-two decimals the record itself kept.

For the column, I'll widen m_rcValue to the greater of the laid-out width and the axis's measured label width. The plot rectangle then starts one pixel right of it. Keeping the left edge fixed and growing rightward, rather than shrinking fonts or truncating, is the only approach that never drops a sign.

The tests have to pin down the things a trader actually sees, not just the format string. For the preview, I'll cover a fund at 540×700, 1024×700 and 1600×1000. I'll also cover the same fund when it is absent from the table, so it falls back to the record, and a stock at two sizes.

For each label, the tests parse the text, dropping any trailing percent sign, and check three things. First, the number of decimals matches the security's. Second, ValueToPixel of the printed value equals the label's row, and PixelToValue of that row is within half a unit in the last place plus one row's worth of range. Third, the box contains its row and sits inside the column, and the text extent fits the box. I'll also scan the column's pixels, left of the last ten that hold the ticks. Any non-background pixel must fall inside some label's box, and every box must contain ink. This catches stray or undrawn labels.

For the same-period panel, the test runs losing series at 1024×700, 1600×1000 and 1366×768: a tiny loss, a 6% loss and a 0.3% loss. It requires at least two negative labels, each starting with '-', and each box inside the panel.

The drawn pixels in each box must equal a reference rendering of the full text, drawn right-aligned into an identical box with the same chart font and colours. That proves the label is drawn whole rather than merely that its rectangle is wide enough. I need small helpers for this: a label parser that rejects trailing junk, a text-ink renderer on a memory DC, and a paint-at-size routine that moves the host and page, redraws, and pumps pending events.

Edge cases include the preview before any session is shown: the axis is absent, so drawing and FitRange must do nothing. Another is a flat range, where the axis widens by a tick. A third is the constraint that prices never go through the multiplier path. Other panes probably also use price-aware formatting, so their titles should be checked as well.